Pages that set the same soft mask again and again, such as thousands of `/M gs` calls or `q /M gs Q` pairs, render its group every time. Each mask also takes a surface as large as the canvas, whatever its group covers, so these pages are slow and use a lot of memory. A mask set again under the same matrix, clip box and colours should be drawn once per page, at the size of its box. Separately, in a knockout group over a non-clear backdrop, an opaque Normal solid fill should replace what lies under it directly instead of being put down on surfaces of its own.

Today every gs that carries an SMask goes through DrawSoftMask, which draws the mask's group from scratch. The result lands in FMask, which is sized to the canvas. Masked then applies it with cairo_mask_surface at offset 0, 0, because the mask and the target share an origin. A page that sets one mask many times therefore pays the group's full drawing cost, and a canvas-sized surface, on each set. The live-mask limit only stops new masks from being made; it does not avoid the repeated work.

I want two things. First, render a mask only over the pixels of its box, which is the group's bounds under the current matrix, cut by the clip. Second, keep finished masks for the rest of the page. Once masks are box-sized they no longer start at the canvas origin, so Masked can no longer call cairo_mask_surface at 0, 0. It needs a helper that places the mask at its box's offset. The other places that apply FMask still need a look for the same assumption.

The per-page cache needs the right key. The dictionary pointer alone is not enough, because the same dictionary under another matrix, or under a clip that cuts its box, gives a different mask. So the key holds the dictionary, the outer mask the group is drawn straight with, the six-entry matrix from group space to target pixels, and the integer box. It also holds the fill and stroke colours and the line width, since the mask content can take these from the state at the gs. A clip that leaves the box whole produces the same key and shares the entry, which is what should happen. Each entry also holds a shared_ptr to the outer surface, so that while the entry is kept that address cannot be reused for some other mask and give a false match.

A small vector ordered by last use is enough, since Find moves a hit to the end. The header caps it at kMaxCachedSoftMasks (32), chosen to cover masks nested as deep as forms allow, and at kMaxCachedMaskPixels (2^26 one-byte pixels). A mask larger than the pixel budget is simply not kept. Kept masks must not hide from kMaxLiveSoftMasks, so KeptOnly reports the masks alive only because the cache holds them. The cache and FOuterMask are cleared at StartPage and EndPage, and FOuterMask is also reset in ResetDevice. New counters for masks drawn and mask pixels made let tests observe all of this.

For knockout groups, Painted currently draws in place only when there is no knockout backdrop. Any object over a real backdrop, even an opaque solid fill, goes through the separate surfaces. When the object is bounded by its path, has no mask, has opacity of 1 or more, and the operator is OVER, it hides the backdrop wherever it covers a pixel fully. Drawing it in place with SOURCE gives the knockout result, and at partly covered edge pixels the coverage mixes the object with what lay under it. A half-opaque object must still go apart, so that the initial backdrop rather than the red below shows through.

The tests should pin down the drawn counts. Setting the mask once, 200 times, or 200 times inside q/Q each draws it once. Setting it under another matrix, under a clip that cuts its box, with another fill colour, or through a second dictionary with the same content draws it twice. The pixel totals should match box-sized surfaces: 20×20 plus 22×22 per mask drawn, and 102×100 for the fill drawn apart through it. For knockout, an opaque blue rectangle over red should come out pure blue, and a half-opaque one 0x8080FF.